The German word for an operation ("plus", "minus", "mal") is produced in several places. The class record CSV export, the class window, the child detail window and the history window each get it by different routes: a `school::OperationWord` wrapper in some places and `history::OperationName` directly in others. These labels should come from one shared source, so that the tables, headers and CSV exports always name operations the same way.

Right now `school::OperationWord` in this file just forwards to `history::OperationName`. The header comment says it yields "plus", "minus", "mal". `ClassRecord::WriteCsv` uses it for the operation column. `ClassWindow` uses it for the per-operation column headers (op 1 to 3), and `ClassChildWindow` uses it for its operation table. `HistoryWindow::FillOperations` skips the wrapper and calls `OperationName` directly. So one mapping is reached through two names owned by the record/history layer. A display concern sits in the wrong place, and the two paths could drift apart.

I'll make every caller use `rows::WordOfNumber` from `table/Operation.h`, include that header where it is needed, and delete `OperationWord` along with its declaration and comment. I prefer this to keeping the wrapper and only redirecting it, because the wrapper adds a name without adding any meaning. I still need to confirm that `WordOfNumber` returns the same words for 1, 2 and 3 as `OperationName` did. Otherwise the CSV column contents and the table headers change without anyone noticing. I also need to check what happens with an out-of-range integer read from the database. A test should assert the CSV operation column and the class table headers for each operation.